On Wayland sessions, starting the SDL2 backend in an environment where SDL is likely to pick Wayland but the compositor's seat or the SDL version cannot work can fail in confusing ways. The program should detect this up front and exit with a clear error message instead.

RunOnScreens currently goes straight to constructing SdlVideo. If that fails, it prints a generic "no display" hint suggesting --snapshot. When SDL chooses Wayland, though, the problems are probably specific to the seat or to the SDL version. Those surface later, or as an unhelpful failure. The decision about whether SDL may use Wayland depends only on SDL_VIDEODRIVER and DISPLAY. So I check that first, via a helper taking the two getenv results, both of which may be null. Only in that case do I probe the seat and ask SDL_GetVersion for the major and minor version. A non-empty problem string is printed with the tinselgrove prefix, and the function returns 1 before any video initialisation.

Keeping the decision logic in the WaylandSeat helpers, apart from SDL, makes it pure and testable. Tests should pin down SdlMayUseWayland for null and empty values, for an explicit x11 or wayland driver, and for an absent DISPLAY. They should also check that WaylandStartProblem returns empty for good seat and version combinations. I still need to look at whether ProbeWaylandSeat behaves sensibly when no Wayland socket exists.